In the socket status panel, the rule that turns a command reply status into a success, failure, refusal or pending display is written out inline inside refreshSocket. Other panels probably decode replies the same way. That copy can drift from the others and leave the same reply status looking different from one panel to the next. The socket panel should use the same shared status-display behaviour as the rest of the window, with no change to what the user sees.

Right now refreshSocket defines a local lambda, show, that captures the reply status. A status of 0 sets the field to Success with the given text. A status of 1 sets it to Failure. Any other status first goes through applyRefusal, and if that does not claim it, the field falls back to Pending with pendingStatusText(). The lambda is used for CMD_APN_SET, CMD_APN_GET and CMD_SOCKET_CANCEL. It is a one-off copy of what is probably a window-wide convention, and that duplication is the thing I want to remove.

I'll replace each call with applyStandardStatus, which takes the frame, label, status, success text and failure text. It needs to keep exactly the lambda's order: 0 is success, 1 is failure, then refusal handling, then the pending fallback. I still need to look at whether applyStandardStatus already exists in MainWindow or has to be added, and whether other refresh functions should switch to it as well. A member helper is better than keeping lambdas per function, because the rule then lives in one place. Moving the lambda up to file scope would not remove the duplication in the other panels.

The edge cases are statuses other than 0 and 1. Refusal codes must still be rendered by applyRefusal, and unknown codes must still show as pending. The APN read-back that follows CMD_APN_GET stays gated on status == 0 and a nonzero apnReadCount. CMD_SOCKET_RESULT keeps going through refreshSocketResult. A test should check, for each of the three commands, the display for status 0, status 1, a refusal code, and an unrecognised code.